Hashing a simulator snapshot is slow. It still walks the data one byte at a time, but a snapshot holds megabytes of picture, so every hash costs far more than it needs to. I want the snapshot hash to run several times faster. It must still be deterministic, and it must still respond to every byte, including a short tail.

Today SnapshotHash is plain FNV-1a: for each byte it XORs the byte into the running hash and multiplies by 0x100000001b3. That is one multiply per byte over images measured in megabytes. I will keep the same shape and prime but fold in eight bytes per step. Each word is read with memcpy so that unaligned data and type aliasing are not a problem. A per-byte loop then handles the last up-to-seven bytes. This is much cheaper than bringing in a new hash algorithm and keeps the caller-supplied seed.

The resulting values change. Any stored or expected hashes need a look and probably need regenerating. The word value also depends on host byte order, which should be fine as long as hashes are only compared on one machine. If any caller chains calls through the seed, splitting the input now gives a different result unless the split falls on an 8-byte boundary, so those callers need checking. A test should cover empty input, lengths below eight, and lengths that are not a multiple of eight. It should also confirm that flipping any single byte, including a tail byte, changes the hash.